Italic variables, the Courier letters (the d of a derivative, function names such as exp) and the partial sign are placed by the top of their character cell. Because each face has a different ascent, they sit off the baseline of the body text around them. The text checker flags these runs, and the equations look uneven. Every face should stand on the body text's baseline, and superscripts and subscripts should still be allowed to sit off it.

Right now italicBaseline works out a baseline in its own way. It builds a 1×1 probe surface and repeats dspItalic's choice of font: Bookman at 1.15× when HasBookman is 1, otherwise bold Times. Then it measures the ascent of "A". courierDrop measures a 1.2× Courier New "c" on a similar probe and subtracts that ascent from italicBaseline. courierOnLine then moves CurY down by that drop around Courier. numeratorLift in the derivative code carries the same kind of correction between the italic letter and the Courier d. These fixes are scattered, they depend on which fonts happen to be present, and they skip the plain italic and Symbol runs altogether.

I'm moving the alignment into the runs themselves. dspItalic, dspCourier and the partial sign will each shift their own glyph down by the difference between the body font's ascent and the glyph's ascent, so their baselines meet the text around them. After that, courierDrop has no work left and courierOnLine reduces to a plain Courier call. italicBaseline should stop copying font logic. Instead it draws "A" through dspItalic on a probe of the page's size and reads a.y() + ascent from the last op. That makes it follow whatever dspItalic actually does, including the shift. The lift in numeratorLift goes away too.

Tests need to pin two things. A mixed line of ds, it, Courier, dspD and PartialFrac must pass the baseline rule. The ∂ and f in a numerator must share a baseline. Scripts that sup and suf mark must be exempt, while a raise done by hand without the mark is still caught.